The DV3000 vocoder classes read their link settings (serial or UDP, address, port, baud) from a process-wide global. Because of this, tests and benchmarks have to mutate shared state and reset it afterwards. Each chip instance should carry its own link settings, passed in when it is built.

Right now CDV3000_Base::initDV3000 loads serial, address, port and baud from the global `servers` object, and the "did not reset" log reads the address and port from there too. So every benchmark, including this one's startChip, has to poke servers.dv3000Serial, dv3000Address, dv3000Port and dv3000Baud before constructing a CDMR_DV3000. Tests then call servers.setDefaults() in TearDown. That is hidden coupling: two chips cannot point at different endpoints, and a forgotten reset leaks into the next test. I'll give the base class an options value, taken by the constructor and moved into a member, and read it in initDV3000 instead of the atomics.

CDMR_DV3000 and any subclasses such as the test RecordingVocoder then need to accept and forward the options, probably ahead of the timing argument. In the benchmark I build the options locally and pass them to the constructor. The UDP port from the simulator needs a cast to unsigned. Tests should show that a chip reaches the simulator over both UDP and pty using only constructor arguments, with no global reset.